Each of the editing benchmarks repeats the same start-up work. It parses the line options, gives the window stored settings so that it opens on no port and shows no first-run greeting, builds the window, installs the editor, loads the form and opens the drive's node. It also declares its own copy of the result record. The benchmarks should share one way of opening an editing window and one result record, so that the copies cannot drift apart and a fix to start-up lands everywhere at once.

Today this benchmark's main does its own setup. It calls benchwire::LineArgs to get the line path and output directory. It sets bench.stored to COM 0 with the greeting off, fills a MainWinEnv from bench.Settings() and bench.LockPath(), constructs the MainWin and calls editing::Install. It checks Form_Load and prints "the window did not load" on failure, then calls benchwire::OpenNode for kNode. A local Figure struct in the anonymous namespace holds the label, the measured time and the floor time. The other editing benchmarks probably carry near-identical copies. Related benchmarks are being reworked in the same way: they get their options from a LineOptions struct and let WindowBench own the Qt and prompter setup.

I'll move the open-window sequence into a shared helper in bench/editing_bench.h, benchedit::OpenWindow(bench, linePath, kNode). It returns a unique_ptr<MainWin>, or null when the form fails to load or the node won't open. The caller just returns 1 on null. The helper should keep the same stored settings and the same error text, so that a failure still reads the same. Figure moves there too, pulled in with a using-declaration. Its fields must stay as they are, because the rest of main fills and prints them. Options come from benchwire::ParseLineOptions into a LineOptions. linePath stays mutable because UseLine may replace it with the simulated server's path. drive_link.h is no longer needed here, but whether OpenWindow uses it still needs a look.

The thing to check is that the run behaves the same. With no --line it should still start the paced simulated line and edit through the window. Bad arguments should still exit 1. A load or open failure should still exit 1, and win->Link should still be usable afterwards.